The receive test suites and the receive workflow source are not laid out the way the project's formatter lays them out. Some parameter lists are wrapped by hand, some lines could be joined, and a ternary chain is misaligned. Running the formatter now creates noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In the RunOutcomes instantiation, the entries are wrapped by hand. "Done" breaks after the status string instead of before it. The PortCannotBeOpened lambda sits on one line. OutputNotWritten spills its trailing `false` onto its own line, and EmptyStore breaks after its name even though the lambda fits beside it. In the sibling test file, a single-statement for loop keeps its body on the same line. Continued string literals are not aligned under their first piece, and the AutoEndCase and BusyCase values go past the column limit. In ReceiveWorkflow::ReportDownloadFailure, the SetStatus call is split although it fits, and the first `?` of the lastOutcome chain does not line up with the others. I am applying the formatter's own output rather than hand-tuning each spot, so a later format run is a no-op.

The risk is touching content while moving text. Every OutcomeCase and AutoEndCase must keep its name, setup lambda, RunOutcome, code, expected text and flag. String literals must stay byte-identical, above all the padded "@ Fertig" status and the escaped umlaut bytes in the version-gate message. The parameter names must not change, because they become the test names. The check is that every test still passes unchanged and that running the formatter again changes nothing.